The Gauss deviates variants (plain, avx2, avx512) and the Phi kernels each do their own lookup, availability check, library-mismatch check and required-variant handling, and each copy is slightly different. The benchmark for filling a block of deviates has to go through this Gauss-specific lookup. I want all variant families to share one way of being found by name, of reporting why a variant is unavailable, and of picking the fastest, so that tests and benchmarks treat them all alike and a new family needs no new plumbing.

Today the benchmark asks `LookupGaussDeviates(name)` for a `TGaussDeviatesLookup` that carries a raw `Fill` pointer and an `Unavailable` reason. The "fastest" case builds a lookup by hand around the `GaussDeviates` free function. The source file that defines these has its own `Usable` and `MismatchWithLibrary` helpers behind `LDPCSIM_X86_KERNELS`, and a `Fastest` helper outside it. The test keeps its own `LDPCSIM_REQUIRE_GAUSS` handling. The Phi kernel file repeats the same pattern with `UnknownName` and its own mismatch strings. That duplication is the thing to remove.

The Gauss and Phi sources are moving to a shared `TVariantRegistry` template; the Gauss one, `TVariantRegistry<TGaussDeviatesKernel>`, is reached through `GaussDeviatesVariants()`, which offers `Lookup(name)` and `Best()`. The lookup now holds a `Variant` pointer to the kernel, not a bare function pointer. So in this benchmark the availability check becomes `!lookup.Variant`, the call becomes `lookup.Variant->Fill(...)`, and the named captures go through `GaussDeviatesVariants().Lookup(...)`. For "fastest", I point the lookup at `&GaussDeviatesVariants().Best()` with an empty reason, not at the dispatching `GaussDeviates` wrapper. That measures the chosen kernel directly, the same way as the named ones, and drops the wrapper's extra static-local indirection.

The registry object is a function-local static, so taking `&Best()` inside `BENCHMARK_CAPTURE` at static-initialization time is fine: the pointer outlives the benchmark. An unavailable variant still gets `SkipWithError` with the registry's reason. On non-x86 builds that reason says the vector variants are not built. Tests should pin down a few things. Each variant's `Fill` must equal repeated `Gauss` calls bit for bit across piece splits. An unknown name such as "avx1024" must yield a null `Variant` and a reason naming the known variants. The shared variant test should also keep failing a required variant instead of skipping it.